A damaged report layout file can make report generation, including batch PDF export, run forever. Sizes like "nan" or "inf" are accepted as numbers. Negative band heights and non-finite or negative margins also get through. So do page setups where the headers, footers and repeated group headers leave the rows little or no room. A user then faces a hung program instead of an error. Such files should be refused with the usual "file is broken (line N)" message, and so should an orientation chosen at run time that leaves too little room. No pages should be produced in either case.

The layout reader today turns attributes into numbers with QString::toDouble and only checks the ok flag. But "nan", "inf" and "-inf" read as numbers with ok set, so a band height or an element position can come through as NaN or infinity. Margins are parsed the same way, with no check on sign or finiteness. The only room check compares the detail band against the body height, computed for the file's own orientation. That height ignores repeated group headers, and it never asks whether any usable room is left at all. A NaN height makes every comparison false. A body of a few millimetres or less makes the engine lay out a sliver per page. Either way the page loop can spin without end.

In the number reader I will also reject values that fail std::isfinite and report them as "ist keine Zahl", the same as other non-numbers. Margins get the same test plus a check that they are not below zero, failing with the existing margins message. Band heights must not be negative. Finiteness is not enough there, because a negative footer would enlarge the body.

The room check belongs in one function that both the parser and the engine can call. I will declare it as roomProblem(report, orientation) in the layout header, returning a German message or an empty string. It subtracts the margins, page header, footer, column header and every repeating group header from the page extent for the given orientation. It then requires at least 10 mm, written as !(room >= kLeastRoom) so that NaN also fails. The existing "detail taller than the page" message stays as its second case. Putting it in one place matters because the engine can be given a different orientation than the file's. Landscape can leave too little room where portrait was fine. So Run has to remember the orientation it was built with and call the check before laying out the first page. It fails with the report's source line so the message still names file and line. A check at parse time alone would miss that case.

Edge cases to keep straight: a group header counts only when it repeats. The detail comparison keeps its small tolerance. The room figure in the message is formatted with a German locale to one decimal, which gives "6,0 mm" style text.

Tests should cover nan and -inf band heights, inf in an element's y, a negative footer height, and a nan margin. They should cover repeated group headers that leave no room, and a detail taller than what a repeated header leaves. Each must come with its line number. The hostile fixture files should be refused by loadLayout and by batch export with the layout exit code and no PDF. An engine test should switch to landscape with a 180 mm header and expect the line-2 error quoting the room left, and an empty page stream.